Tests that drive a method-channel call synchronously each hand-roll the same block: wrap the task, catch any exception, rethrow it after `QCoro::waitFor`. That boilerplate is easy to get wrong and is repeated. Tests need one shared way to await a task and get its value or its failure.

Right now `callWindowChannel` builds a lambda coroutine that co_awaits `MethodChannel("olvex/window").invokeMethod(method)`. It stores the reply, catches any exception into a `std::exception_ptr`, runs the lambda through `QCoro::waitFor`, and then rethrows. The comment says why the workaround exists: `QCoro::waitFor` alone never returns from a task that throws. Other test files probably repeat the same dance. I want one test-support helper, `olvex_test::await` in `support/await.h`, that takes a task, runs it to completion, and returns its value or rethrows its exception. This file then drops `<exception>` and collapses to a single return.

I'm putting this in a shared header rather than a local static helper so the other channel tests can use it too. Those call sites probably need a look. The helper has to handle a task that throws by propagating the same exception type, since tests may expect specific failures. Tests of the helper should pin down two things: a normal value comes back unchanged, and a throwing task surfaces its exception instead of hanging.